When a database holds the books of more than one withholding agent, the main page's refresh and the follow-up read after a save seem to do work in proportion to everyone's rows, not only the current agent's. On MariaDB the planner can drop the declaration or month index and scan every month's rows once another agent's data is present. The refresh and save should cost about the same whether or not other agents share the database. There should be a test that holds that in place.

The existing work-counting test only shows that the refresh grows with the agent's own rows, using 500 people against 5,000. Nothing checks what happens when another agent's equally large books sit in the same tables. Some of the statements involved filter by kjywrbm together with wysbh or a filing month. On MariaDB the planner estimates the declaration's share of the agent's rows, and past some share it chooses a full read. So the cost may depend on data that has nothing to do with the page. Where that happens, I name the declaration or month index on MySQL-dialect connections, which keeps the plan fixed. SQLite keeps the plain table name.

The test I add builds one agent's declared year and measures the DatabaseWork of RefreshPage plus FollowSave for May 2026. It then wipes the database and builds the same year again. This time it copies every row of ZCGZXJMXB, KJSDSBGB, SBZB, SBFB and FKB under a second agent code. For each table it takes the column list from the schema catalogue, leaves out AUTOINC columns and KJYWRBM, and uses INSERT … SELECT so the copy matches the original in size and shape. On MySQL I run ANALYZE TABLE afterwards. Without it the statistics would be stale and the planner would not see the doubled rows, which would hide the problem.

In both runs the test checks that May's stored taxDue is still 90 × 1000. That proves the other agent's rows do not leak into the result. It also asserts that the first run did some work at all. Then it allows the second run at most a quarter more work than the first. That margin leaves room for index depth and estimate noise, but it catches a plan that reads the other agent's rows.